Backing up the previous subscriber list before a replacement is currently handled by the receiver object itself. That ties the backup to ReceiverList, and it can't be reused or tested on its own. The backup should come from the cloned previous list, written to the list folder, and behave as it does now.

Right now replaceReceiverList reads the new list, and if the read succeeds it clones receiver.SubscriberList into result.previous. It then calls receiver.backupLastRead with the receiver identification, the time and the list folder, swaps in the new list and sends it. The backup step lives on ReceiverList and probably reads the receiver's own state. I would rather back up exactly the list I have just captured in result.previous. That way the file on disk is guaranteed to match what the caller gets back as the previous list.

So I'm routing the backup through a standalone WriteListBackup in the lists/list_backup module. It takes the previous list plus the same identification, time and folder arguments, and returns the backup path as before. The call order stays the same: the backup is written before the list is replaced and before SendCallerList runs. backupLastRead may still have other callers, so I need to check whether it can be removed. A test should confirm that the backup path is returned, that the backup holds the old list and not the new one, and that nothing is written when the read fails.